The Edit menu only offers Undo and Redo. There is no way to cut, copy, paste or duplicate blocks, or to select every block at once, so moving part of a diagram into another drawing means redrawing it by hand. The editor should get Cut, Copy, Paste, Duplicate and Select All, with the usual Ctrl shortcuts, going through the system clipboard. Copies should keep links between the copied blocks and also carry plain text, so other programs can read them. Paste should accept plain text from elsewhere as a block, landing under the pointer when it is over the canvas. Commands should be greyed out whenever they cannot run.

Right now createEditMenu builds an Edit menu with only mundo_ and mredo_. setEditCommands enables those two, and refreshEditCommands asks the editor for canUndo and canRedo. According to its comment, refreshEditCommands runs on every repaint and whenever the main menus are switched. The editor side is getting its own clipboard logic: cut, copy, paste, duplicate, selectAll, and canCopy, canPaste and canSelectAll. The window therefore only has to wire menu actions to those calls and move data between the editor and the system clipboard.

I'll add five actions after a separator, each with an objectName so tests can find them: mcut, mcopy, mpaste, mduplicate, mselectall. Their shortcuts are Ctrl+X, C, V, D and A. Cut and Copy return an optional ClipboardContent. A small copyToClipboard helper converts the content with toMimeData, which comes from the clipboard_mime header, and sets it on QGuiApplication's clipboard only when the optional holds a value. That way a refused command leaves the user's clipboard alone. Paste reads the clipboard's mimeData through fromMimeData and hands the result to editor_.paste, together with the pointer's canvas point when there is one.

Enabling Paste is the tricky part. setEditCommands runs on every repaint. Querying the clipboard's MIME formats there could block waiting on whichever program owns the clipboard. So I'll keep a clipboardPastable_ flag instead. It is set once in createEditMenu and updated by a slot connected to QClipboard::dataChanged, which then calls refreshEditCommands. The paste action is enabled only when clipboardPastable_ and editor_.canPaste() are both true. The editor's canPaste only says that nothing is under way; it leaves the question of clipboard contents to the shell. Cut, Copy and Duplicate all follow canCopy, and Select All follows canSelectAll.

For the pointer position, I map QCursor::pos() into canvas_ coordinates. I return nullopt unless the canvas is under the mouse and its rect contains the point. Checking underMouse alone could still pass when another window covers the canvas, or the point could fall just outside the widget's rect, so the two checks together keep Paste from using a stale or off-canvas spot. In those cases the editor picks its own placement, probably an offset from the originals.

The header needs the new members: five QAction pointers, the bool flag, the four private helpers, and the optional include. Other additions there, such as canvasReleased for drags, belong with the same work but are separate from this menu.

Tests should drive the real window and the real clipboard. After Ctrl+A and Ctrl+C, the clipboard should hold plain text with one line per block, UTF‑8 encoded, and a blocks MIME payload that decodes back to both blocks. Ctrl+V should add two blocks, rebuild the internal link between them, and offset them, since the pointer is not over the canvas. Ctrl+Z should restore the earlier blocks exactly. Setting plain text from outside should enable mpaste through dataChanged, so the test needs QTRY_VERIFY to wait for the signal. Triggering paste then should produce one Action block whose text is trimmed, with characters the drawing's encoding cannot hold replaced.